Each fuzz harness builds its own veskd session, spins the loop, adds a client, and closes that client at the end of the input. Each one also carries its own copy of the loop that reads the client's end empty. This setup should live in one place so the harnesses cannot drift apart.

Today this harness's run takes only the input bytes. It constructs a vesk_fuzz::Harness, spins the loop twice, calls add_client, and closes the client when the input is done. The other harness does the same things. Each one also defines its own drain in an anonymous namespace: this one returns nothing, and the other returns whether any bytes came. I want the shared entry point, LLVMFuzzerTestOneInput, to own this lifecycle. It will build the Harness in a scope, spin, add the client, call run(h, client, data, size), and close the client before await_workers. Keeping the scope means the Harness is destroyed before the workers are awaited, so the teardown order does not change.

I will move drain into the shared header as an inline function that returns bool. This file can call vesk_fuzz::drain and ignore the result. The other harness still needs the bool for its stop condition.

Each harness must now skip its own setup and its close. Otherwise the client would be closed twice, or a second session would be built. To test this, I should replay the existing corpus and check that behaviour and coverage stay the same.